The contact-file tests build the same analysis run in two places. The normal helper writes the study file, fills in the run settings (spatial "10", temporal "0", a time window, the contact-file observer) and runs the analysis. The full-disk test repeats all of that by hand, only to plug in a failing system-calls object. The two copies can drift apart, and every new failure-injection test would have to copy the block again. I want one shared way to run the study with the given outputs, window and optional system calls, with every test's behaviour left as it is.

Right now `runWith` does everything itself. It makes a TempFolder, writes kStudy into it, points the contacts and fusions outputs at files in that folder, builds an analysis::RunSettings, runs analysis::RunAnalysis with a RecordingHost, checks that the run completed, and reads both files back. The test AFullDiskNamesTheContactFile cannot use it. It needs its own folder so it can name the contacts path in its expected message, it sets only `outputs.contacts`, it has to set `settings.systemCalls` to its FullAfterTheResults object, and it expects the run to fail. So it repeats the settings block line for line, with the window hard-coded as "20m".

I'll split out the piece both tests share: a function that takes the folder, the outputs, the window and an optional `base::SystemCalls*` that defaults to null. It writes the study file, builds the settings, runs the analysis and returns the RunOutcome without checking it. Returning the outcome is the important choice. `runWith` adds EXPECT_TRUE on it, and the full-disk test asserts that it is not completed and checks the detail text. I could have made `runWith` itself take the system calls, but it expects success and reads back both files, and neither fits the failing case. The folder is passed in, not created inside, because the caller needs its path to fill in the outputs and the expected message.

Passing null for `systemCalls` when no override is given is probably how RunSettings already behaves by default, since `runWith` never set that field. That is worth a quick check, so the happy-path tests don't quietly change. Writing the study file moves into the shared function, so the full-disk test must no longer write it itself, or it gets written twice. Harmless, but pointless. In `runWith` the output paths must still be set before the call, because the observer copies `outputs` when it is built. The function takes `outputs` by const reference and hands it to `std::make_shared<ContactFiles>`, which copies it just as before.

No new test is needed. The existing suite is the check: every `runWith` caller still sees the same contents, and the full-disk test still reports "cannot write" with the contacts path and "No space left on device".